A server record that is loaded from a server file forgets where it came from and what line 4 of that file said. Line 4 holds the store-and-forward options. When the record is written back, line 4 has to be rebuilt from the S&F components' arguments, and the target file has to be worked out again. That makes write-back depend on a reconstruction rather than on what was actually loaded.

A loaded record should keep its source file and its line-4 options as read. Writing it back should then reproduce them faithfully. Records created any other way should behave as they do today.

Today `ServerRecord` carries the server's identity, `desired_state`, the owned `components` and a `component_cursor`. It holds nothing about the file it was loaded from. `SnfParameters`, the line-4 block of seven fixed texts plus `max_time_in_queue` and `max_queue_file_size`, is declared only after `ServerRecord` and the desired-state constants. So the record cannot hold one as a member. The loader builds the S&F components' arguments from line 4, and the parsed block is then probably dropped. The writer starts from `AllDefault()` and, I expect, recovers the values from those arguments.

That round trip is the weak spot. The arguments are a derived form: a value written as "Default" and a value spelled out may well come out the same once turned into arguments. Whatever the arguments do not carry is lost, so a load followed by a save can change line 4. The destination path is likewise recomputed rather than remembered.

I want the record to keep both facts directly. I'll add a `std::string server_file`, empty for records not loaded from a file. I'll also add `std::optional<SnfParameters> snf`, filled by the loader and used by the writer when present. Using an optional, rather than a plain always-present block, matters here. A default-built `SnfParameters` already means something: empty texts with 72 and 0, the loader's starting point. `AllDefault()` is the writer's starting point. Neither can act as a "not loaded" marker, and nullopt says that plainly. For the member to be declared, the struct must be complete before `ServerRecord`, so I move its definition up next to the other record types, unchanged, and include `<optional>`. The defaulted `operator==` comes along and lets tests compare blocks directly.

Records built in other ways keep an empty `server_file` and an empty `snf`, so their writer path still reads the values from the component arguments as before. The loader has to set both new members, and the writer has to prefer `snf` when present and write to `server_file` when set. Both of those live elsewhere and still need a look. The line reader is also being split into `config/line_reader.h`. Under the revised header comment, a server file with a line longer than 1023 bytes no longer loads, since it could not be written back whole. Loaded records therefore never hold a line-4 block the writer cannot reproduce.

Tests should pin down these behaviours. A file whose line 4 mixes "Default" and explicit values should load with `snf` equal to the parsed block, with `server_file` equal to the path opened. Writing that record should reproduce line 4 exactly. A record assembled by hand should keep `snf` as nullopt and an empty `server_file`, and should still write its line 4 from the S&F arguments as it does now. Finally, a default-constructed `SnfParameters` should compare unequal to `AllDefault()`.